The local IPC service decides how much of the connection and process shares a request holds from its frame size alone. A small frame can still parse into far more memory than it is charged for, for example one carrying a big unrelated payload or huge repeated lists. Several other gaps exist. One UI that stops reading can hold a bulk-forward turn forever. Under steady load, freed memory is never returned to the system. A misbehaving connection can flood the log with failure lines. Memory use should stay bounded and predictable, and logs should stay readable.

Today `IpcSettings` sizes what a request holds by its wire bytes: `connection_bytes`, `total_bytes`, and `small_frame` at 16 KiB. Bulk answers are rationed by `connection_forwards` and `total_forwards`. Memory goes back to the system once `trim_bulk` held bytes are released and `trim_quiet` passes with no more. Each of these assumes something that does not hold. Parsed size can far exceed wire size, because empty repeated records cost almost nothing on the wire. A turn holder whose UI never reads keeps its turn. A quiet period may never come while other connections stay busy.

I am adding knobs to `IpcSettings`. `request_elements` (1024) and `request_overhead` (256 KiB) bound what a request may turn into once parsed. The request is judged from its bytes before parsing, and it may carry only the envelope's type, id and error plus its own type's payload. Anything else is refused unparsed with an error reply of the same type and id. A small frame that would take more is charged like a large one. I prefer this to parsing first and measuring after, because parsing is the very allocation being bounded. `trim_latest` (3000 ms) caps how long a trim can be put off. `turn_stall` (1000 ms) closes a turn holder's connection when another request waits for a process turn and the holder's UI has taken no byte of its answer. Closing is needed because an answer cut off mid-frame cannot be withdrawn otherwise. Among waiters, connections that have read everything written to them go first. `failure_lines` (60) per `failure_window` (60 s) caps failure logging, and lines over the cap are counted.

This needs a request-shape check, a turn queue that tracks reader progress, a `latest` field passed to the memory-return logic, and a per-connection line quota. Tests should pin refusals by payload member, by element count (exactly the limit is allowed, one over is refused), and for unknown types with payloads. The connection must go on after a refusal, and refused requests must never reach the server.